The process diagram shows the chemical and fish names from whatever the Chemical and Fish Properties windows' lists currently display, not the names the simulation accepted. Unsaved edits leak into the output, and the names go blank when those windows aren't loaded. The diagram should show the accepted names.

Right now frmDiagram::SetForm sets Label1 and Label12 through nameListText. That helper looks up the cboChemName combo on frmChemProp and the cboEnvName combo on frmFishProp and returns the current text, or an empty string if the control is missing. So what the diagram shows depends on live window state. The fluxes right below already read s. I'll set the labels from s.ChemName and s.FishName instead. That lets me drop nameListText and the QComboBox include.

The same live-window reads appear in the fish-parameter, chem-parameter and print output windows. They should switch to sim() values too, including the Henry option via sim().Henry.entered, so all the outputs agree. The diagram test should pin the change down. It should set different accepted names, then check that the labels show them whether or not the property windows exist. It should also check that empty names stay empty and that markup text is shown as typed.